The CAN side reaches the main window through a mix of mechanisms. There are hook headers with their own install and get calls, a settable mode-change bus fake, and loose std::function globals in modAutoDownload. Each seam is wired and reset differently, so tests and the start-up wiring are easy to get wrong. The CAN-to-main-window seams should all follow the single install-one-adapter pattern the other links already use.

Right now this test includes can/modechangehooks.h. It resets the mode-change main window with modeChangeHooks::installMainWindow(nullptr) and fetches it with modeChangeHooks::mainWindow(). Its neighbours, such as canMasterLink, already use an install(ptr) and get() shape. The auto-download path is worse: it assigns lambdas to g_notConnectedToSpare and g_logOffApplication, which tests must clear by hand. I'm folding the hook headers into can/links.h. It exposes modeChangeMainWindowLink, modeChangeMasterLink, symbolSettersLink, connectionDisplayLink and autoDownloadMainWindowLink, all in the same install/get form. I chose this over keeping per-feature hook namespaces so that a TearDown only has to install(nullptr) on each link.

In this test only the include and the two call sites change. The assertions stay the same: the mode-change view should still read and write the main window's m_abort. Elsewhere, canLinks::install needs a static AutoDownloadMainWindowAdapter that keeps the null-instance guard. The mode-change code should call modeChangeMasterLink::get(). The ModeChangeTest fakes should rename their callbacks to onWriteSDO and the like. Every TearDown has to reset the new links.